The application has nowhere to keep printer settings from one print job to the next. There is no Print Setup (printer, paper, orientation). A print job also carries no proper name, so the print queue and any PDF file show no document title. Printing should remember the chosen printer and page settings for the session. Jobs should be named after the current document, and the framework's printer setup command should open a page setup dialog.

Today InitInstance makes one document, one frame and one view, and it picks an IPrintCommands implementation. Nothing ties printer settings to the main window, and OnCmdMsg has no case for ID_FILE_PRINT_SETUP. So each job probably starts from a fresh printer and has no title. I want a single settings object that owns the QPrinter and outlives individual jobs. Making it a child QObject of the main frame means it is destroyed with the frame. The print commands can then find it through CPrintSetup::Of from any widget in that window, instead of receiving it by threading a pointer through every call.

The job name comes from a title source lambda that reads m_pDocument->PrintJobTitle(). That way it follows the document as it is opened or renamed, instead of a string captured once at startup. This relies on m_pDocument living as long as the frame, which needs a look at teardown order. ID_FILE_PRINT_SETUP only runs RunPrintSetup on Execute; no menu item or key raises it. A test should pin down that a page setup choice carries over to the next job, and that the job title matches the document's PrintJobTitle.